Double-clicking a row in the file list only opens the PDF in an external viewer. Users want to choose which pages of that row's file to convert by looking at page thumbnails, without typing page numbers by hand. Double-click should open this page chooser, and opening the file stays available from the list's context menu.

Right now fileListDoubleClicked checks that selectedRow() is not negative and then calls openSelectedPdf, so a double click just sends the file to the desktop viewer. The context menu already has an entry that opens the file, so the double click only repeats it. I want the double click to open a thumbnail-based picker for the selected row's pages instead. That picker lives in its own source file as pickPages, with setUpPagePicker handling its one-time wiring. I call setUpPagePicker at the end of connectSignals, so it runs once alongside the other signal connections. The selectedRow() guard stays, so a double click with no row selected still does nothing.

The existing menu test has to change. It can no longer expect a double click to add a third URL, and the later count drops from 3 to 2. The picker itself gets its own GUI test. The window-size test grows to 900×720, probably so the larger layout still fits. That needs checking against the form's minimum size.